The suspicious-medicine scene still names the medicine picture by its raw "ce730001" asset code, and it names it twice: once in the grant notice and once as the face shown when the princess drinks it. It also clears the text with a bare Say(nullptr, nullptr). Props such as the medicine should be referenced like cast members, through the shared cast tables, so that scenes don't duplicate magic asset strings. The clear-text step should say plainly what it does.

This scenario file refers to the medicine image in two places with kCha<"ce730001">. One is the item argument to GrantWithNotice(1298, …). The other is Face(kCha<"ce730001">) before the narration about drinking it in the knight pages. Elsewhere in the project, per-file constants like kMushroomPicture, kSoldierFace and kChildFace are being removed in favour of cast-keyed helpers. So I want the medicine to live in a props table alongside Cast and CourtCast. I'll include scenario/cast/Props.h and refer to Props::kMedicine. For the grant, which takes a path, I'll use PathByCode<Props::kMedicine, 1>(). For the face, CastFace<Props::kMedicine, 0, 1>() is the form already used for CastFace<Cast::kInnkeeper, 0, 1>() and, elsewhere, the mushroom. I'm assuming the code 1 and the face form resolve to the same ce730001 picture. That needs checking against the Props definition, because a wrong code would silently show a different image.

Separately, Say(nullptr, nullptr) before the choice only clears the text box. ClearText() already exists and says that directly. I expect it to behave the same, but I should confirm both emit the same command. A test, or a script-dump comparison, should show that the compiled scene bytes for kSuspiciousMedicine and kAssociationKnight1Pages are unchanged: the same face path, the same item path passed to the grant with ID 1298, and the same clear before the choice.